Emptying a client's connection pool exists in two forms, a blocking one and an asynchronous coroutine, though all it does is wait for the pool's lock and drop the idle connections. That duplicates code and test scaffolding. Closing the pool should be blocking only, and it should keep the client usable.

Today `close_pool` is a coroutine that awaits `pool->lock.lock_async()`, takes every idle connection with `take_all_idle_locked` under a `PoolLockGuard`, and lets them be destroyed. `close_pool_blocking` does the same on the calling thread. The test fixture has a `close` helper that picks one of the two by `GetParam()`. For the async driver it co-spawns `close_pool` on the workers' context and blocks on a promise anyway. Since closing waits only for the pool's lock, the async form buys nothing. I drop it and its declaration, and note in the header that emptying the pool is blocking only.

In the test I remove the `close` helper and call `close_pool_blocking(*config->pool)` directly, under both drivers. `ClosePoolLeavesTheClientUsable` should still show that closing an empty pool is harmless. It should also show that closing after a request leaves the idle list empty, and that the next request works, with the server seeing two accepted connections. The async engine file's includes need a look, since the helpers it pulls in may have moved to other headers.